The native font editor for .xlsx workbooks gets some inputs wrong today. A worksheet or styles part declared in an encoding other than UTF-8, such as ISO-8859-1 or UTF-16 with a byte-order mark, should be refused with a clear reason instead of being read as if it were UTF-8. A styles part in the Strict Open XML namespace should be refused with a message saying the workbook is saved as Strict Open XML. If the output path is the input itself, or a symlink to it, the edit must fail with a plain message and leave the input file byte-for-byte unchanged.

Right now the XML readers for sheets and styles treat every part as UTF-8. A part that declares ISO-8859-1 and holds a raw 0xE9 byte, or a whole UTF-16 part with a BOM, is probably misread or rejected with some confusing parse error. The style sheet reader also returns early for any element outside the main namespace before it checks depth. A root `styleSheet` in the Strict namespace is therefore neither checked nor reported, and the edit goes on as if there were no styles. Nothing compares the output path with the input either. Writing the edited copy to the input, or through a symlink to it, could clobber the workbook while it is still being read.

For encodings I call `requireUtf8()` in the constructors of the sheet scanner, the style sheet reader and the shared `Reader`, so every part is held to the same rule. The failure should say "the part … is not in UTF-8". For the root check I move the `!main` early return below the depth-0 branch. At depth 0 I first test whether `ns` starts with `ns::strictPrefix` and throw the Strict Open XML message. Any other non-main or non-`styleSheet` root then gets the existing "not a style sheet" error. While in the sheet scanner I also stop appending to `m_sqref` once it holds 4096 characters, so a very long sqref cannot grow the string without limit.

For the overwrite case, comparing paths alone misses symlinks and resolving paths by hand is fragile. In `editFonts` I `stat` both paths and compare `st_dev` and `st_ino`, and I keep the literal equality check as well, because the output often doesn't exist yet. When the output doesn't exist, the stat fails and the edit proceeds, which is correct. This check runs after the early return for an empty edit, so a no-op request never throws. It raises `Failure` directly, outside the `PackageError` wrapping, so the message stays exactly as written.

Tests go in as new `badPackages` rows. One is an ISO-8859-1 sheet with a raw 0xE9 byte. One is a UTF-16LE sheet with a BOM, built by replacing the declared encoding and appending the raw UTF-16 code units. One is a styles part in the Strict namespace. A new `inputNeverWritten` test passes first the input path itself and then a symlink to it. For each it checks the exact failure message and that the input's bytes are unchanged afterwards.